Two gaps on the promotion page's keyword list need closing and pinning down in tests. First, after the user clicks a different plan, the old keyword list is still treated as live, so a bid submit can write to words that belong to another goods item. A plan click should forget the list and refuse writes with the usual "关键词读取失败，请点刷新" message until a fresh load completes. Second, the in-place bid editor should open only over a row that is already selected. Escape should cancel, Return should commit, and a re-sort should close an open box without writing its text into whatever row moves under it.

The existing test for writes staying with the loaded goods item covers ticked words getting new bids and a failed load blocking writes until a reload. It never covers what happens when the user clicks another plan between loading and submitting. The keyword state probably stays Complete after a plan click, so SubmitKeywordBids would still write against words from the previous goods item. I want a plan click to drop the list, so a submit right after it shows "关键词读取失败，请点刷新" and leaves promotion().Writes() empty. I'll reuse that existing message rather than add a new one, because the user's remedy is the same: reload.

To put this into the test I click plan 1, clear the recorded writes, submit, and check both the message and the empty write log. Then I have to restore a loaded state, because the failed-load section that follows expects one. I click plan 0 again and wait for the goods grid to show 2 rows. I switch goodsTabs away and back to trigger the keyword load, then wait for keywordState().load to reach Complete. After that I clear messages, or the contains() check in the failed-load section would pass on the message left over from this new step. The page code that forgets the list on a plan click is outside this file and still needs checking. It has to reset the state the submit path looks at, not only hide the rows.

For the cell editor the behaviour I want is deliberately narrow. A double-click on the bid cell should open the box only if that row is already current. Otherwise a stray double-click on an unselected row would put it into edit mode and the user could type a bid for a row they never chose. So the test clears the current index and double-clicks, expecting no edit. Then it single-clicks and double-clicks, expecting the box to open prefilled with "0.05". Driving this through QTest mouse events on the viewport, with QTest included, exercises the real event filter or signal path rather than only calling Edit directly. That needs page->show() so that visualRect returns real geometry.

Escape must discard the typed "9" and leave the cell at "0.05". Return must commit "0.07" into row 1. The interesting edge case is sorting while a box is open. The editor probably holds a row index, and after SortByColumn on kHeat that index may point at a different word, so a later commit would write "5" into the wrong row. The editor must close on sort without committing. The test checks this by looking rows up by word through RowOf("a") and RowOf("b") rather than by position, and expects a still "0.05" and b still "0.07".

Beyond the test, the page needs to expose the editor through cellEditor() and the editor needs the IsEditing, Edit and editBox accessors the test uses. The list's sort needs to notify the editor, or the editor needs to listen for the model's layout change. I still need to check which of these accessors already exist.